Several device and server test fixtures each make their own scratch directory. They build a template name, call `mkdtemp`, and delete the tree by hand in a destructor or `TearDown`. The sequencer device test is one of them. This repeats the same code, pulls in `<stdlib.h>` only for `mkdtemp`, and ignores a failed `mkdtemp`. The sequencer test doubles also sit beside production headers rather than with the other test support code. I want every fixture to get a fresh folder that cleans up after itself, and the test doubles to live with the shared test support.

Right now the `SequencerDevice` fixture initialises `root` from a static `makeRoot()`. That function builds a "rig-seqdev-XXXXXX" pattern under the temp directory and returns whatever `::mkdtemp` gives back. The destructor waits for MIDI delivery and then calls `fs::remove_all(root, ignored)`. The `QFXRig` helper and the zip fixture use the same pattern with their own prefixes. Three copies of one idea is the real problem. Each copy also turns `mkdtemp`'s return value straight into a string or path, and that goes wrong if the call fails and returns null.

I'm going to route all of them through one shared temporary-folder helper in the test support files. Each fixture holds the helper as a member and takes its path. I prefer that to a free `makeTempDir()` function plus manual cleanup, because ownership then follows object lifetime. The helper creates the folder when it is constructed and removes it when it is destroyed. No destructor body has to remember the removal, and `<stdlib.h>` can go away.

Member order matters here. `root` is initialised from `folder.path()`, so the folder has to be declared before `root` in the class. I'll put it right after `files` and before `root`. It also has to come before `transport`, which takes `root` as an argument. Members are destroyed in reverse order, so `transport`, `unit` and `seq` will be torn down before the folder is deleted. The old code ran `remove_all` inside the destructor body, before any member was destroyed, so the transport could still hold the directory at that point. The new order fixes that. The destructor still needs `midi.waitUntilDelivered()` so nothing in flight touches a folder that is about to vanish, so it shrinks to just that call.

The sequencer doubles header goes under `support/device`, next to `DeviceUnit`. The recorder that `QFXRig` uses moves the same way. Includes change accordingly, and probably so does the build list for the support sources, which still needs a look. `QFXRig` also gets a `connectAndForget()` helper for tests that want a connected rig without the handshake noise. The zip fixture loses its `SetUp`-time `mkdtemp` and its `TearDown`. Its paths become default member initialisers built from the folder, and `SetUp` only creates the "in" directory.

Two sequencer tests leave this file: the device-error-then-eject test and the reply-timeout test that expects "memory -1 0" and then "memory -2 0". They rely on fault injection and on watchdog timing, not on the file-system plumbing this fixture is now narrowed to. I still need to check where that coverage ends up, so those paths don't go untested. The dump/scan tests and the connect/read/write test stay as they are.

The tests should pin down a few things. Each fixture instance gets its own existing, empty directory. The directory is gone after the fixture is destroyed, including when a test fails partway. `ConnectsReadsAndWritesEverything` and the scan-during-dump test should behave the same with the new root. The zip tests should still find their archive under "in" and write under "out/Effect".